Repainting the tree-list view is slower than it needs to be, and the work grows with the number of rows. Every paint lays out each row's text again, allocates per row, and redraws the branch arrows through the style. Once a row's text has been laid out, repainting it should cost no extra allocations, and a full-window repaint should not fill the background twice. Rows must still show their current text, elided to the column's current width.

Right now PaintRows always fills the exposed rect with the Base colour, even though the viewport has usually filled its own background already when autoFillBackground is set. For a tall window that second fill is probably most of the paint, so I only fill when autoFillBackground is off. Each row calls drawPrimitive(PE_IndicatorBranch) and the style goes through its own pixmap cache with string keys built on every call. I'd rather keep two rendered arrows, closed and open, keyed on width, height, device pixel ratio, the palette's cacheKey and the style pointer. I store them as QImage, not QPixmap, because the view can be constructed before the application object exists. Text pens built from a colour allocate, so I keep a small ring of kTextPenCount pens and reuse one whose colour matches. Laid-out row text goes into a RowTextCache member.

A cache risks showing stale content, so I need a test that repaints after the text changes, after it changes back, and after the column narrows and widens again. It should check that the ellipsis stays inside the cell. A second test should check that repainting 200 rows allocates no more than repainting 20. The benchmark also needs a baseline paint that skips the rows entirely.